The console never talks to the machine's controller. At start-up it loads the variables from KV.GDB, including Port, but opens no serial line. So the controller's count is never cleared, and nothing asks the controller for its count at shutdown.

Start-up should open the port that Port names and tell the controller to clear its count. Closing the console should ask the controller for its state before the counter is saved. If the port will not open, the user should see one error box. Start-up then stops, but the window must still close cleanly.

Today start-up logs the database string, connects, loads the machine variables, stops Timer1 and shows the INI counter. The Port variable is read like any other value and then ignored. The window now gets a TComPort, configured for the controller's line, and an accessor port() so tests can check whether it is connected. Start-up first probes the system's serial ports, then opens the one named by state_.variables.Port, reads the counter, and finally sends CLR_CNT. Shutdown sends GET_ALL. My job in this file is to make the startup tests exercise all of that against something that behaves like a controller.

A real serial device is not an option in tests, so I use a pseudo-terminal: the test holds the controller end and hands its path to the console as Port. Once opening the port is part of start-up, every existing test that builds a database without a Port would hit the open failure. It would get an unexpected box and stop early, breaking the counter and no-box assertions. Rather than repeat the Port entry in each test, I add a fixture helper, createDatabase. It appends Port pointing at the pseudo-terminal and forwards to the workspace.

The missing-database test never builds a database, so it keeps its shape. The bad-port test needs a different Port value, so it calls workspace.createDatabase directly. I declare the pseudo-terminal as the first fixture member so its path exists before any database is written.

The happy-path test gains two checks: the port is connected, and the controller receives exactly "CLR_CNT". Reading a fixed seven bytes also checks that nothing else came first. The probe should not have written GET_ALL to this line, probably because a pseudo-terminal is not among the listed system ports. If that assumption is wrong, this read will show it.

A separate test covers shutdown. Inside a scope, the controller sees CLR_CNT after construction and GET_ALL after close(). After the window is gone, the INI still holds CNT=100 and no box appeared. Asking the controller does not change what is saved or produce errors.

The failure case is the one to pin down carefully. I use a Port with a leading blank, a realistic typo in the database. The value must be kept exactly as stored, without trimming, so state().variables.Port still equals the blank-prefixed path. Opening fails, and exactly one box appears whose text begins with "Unable to open com port (Error: ". I check the start with startsWith, not the whole text, because the rest depends on the system error. Because start-up stops before the counter is read, the label stays "0", Timer1 stays active, and the port is not connected. Closing the window must still finish even though there is no line to send GET_ALL on. Afterwards, a short read with a 200 ms limit on the controller end must return nothing, showing that neither CLR_CNT nor GET_ALL reached it.

The process-level test elsewhere needs the same Port setup. It also needs a case where a stop signal arrives while the start-up error box is up, but that belongs to the signal handling, not to this file.